Wage-month helpers take a month as two loose integers, year and month, even though most callers already hold a WageMonth value. In this wage carry-over code, and in others like it, every call has to unpack from.year/from.month or to.year/to.month. That is noisy, and it is easy to swap or mismatch the two arguments. The wanted outcome is that callers pass the month as a single value throughout, with the same behaviour as today.

Today refusal() and carry() already receive WageMonth values for from and to. checkMonth here is called with the whole month. Yet WageMonthExists, DeleteWageMonth, WageSheet::TakeMonthSnapshot and WageSheet::AddPieceworkWorkers are called with the year and month split out. Meanwhile MonthVersion::rowsMade and ClosedMonths::isClosed in the same function take the whole value, so the style is mixed. The header is changing WageMonthExists and DeleteWageMonth to take a const WageMonth reference, and WageMonth moves into its own header. The sheet helpers (TakeMonthSnapshot, AddPieceworkWorkers) probably change the same way. So these calls no longer compile as written and have to pass from and to directly.

I considered keeping integer overloads beside the new signatures. That would leave two ways to say the same thing and keep the swap risk, so every caller moves over instead. The logic stays untouched: refusal still checks the source month exists, that the months differ, that the target isn't closed, and that the target is empty unless overwriting. carry still deletes the target on overwrite, snapshots the source, copies rows and adds piece-work workers. Other callers (month closing, the pay-slip format form, the DB tests) need the same edit. The existing tests for WageMonthExists/DeleteWageMonth, now passing braced months, should pin down that behaviour is unchanged.